Importing a set file reads it by hand with its own size limit and error wording, apart from the shared .syx reader. A FIFO, device or folder given as a set file is opened before it is refused. Set import should be refused before any read, and should read no more than the set-size limit. The command line and the GUI should give the same one-sentence refusal that names the file.

Today importSet in the command-line code calls its own readWhole. That function opens the path with an ifstream, reads up to 1 << 20 bytes plus one, and throws its own refusal when the file is too large. After that it calls setVoicesOfFile and builds its own "holds N voice dumps" message. Nothing refuses a non-regular file before it is opened. The window code meanwhile is moving to readSyxFile for dragged files and sent files, so set import is the odd one out. I put a readSetFile beside setVoicesOfFile that uses readSyxFile with kLargestSetFile. Its result is the voices or a refusal QString. When readSyxFile refuses, that message is passed on as it is. A file that is too large, or one with the wrong number of dumps, gets a sentence that names the file. This way the GUI can use the same call and not a second copy of the checks.

The command line then only turns the refusal into a Refusal. There is one point where the wording changes. The new messages use QFileInfo::fileName with no quotes, but the old ones used the full path in quotes, so any test that matches that text needs a look. Tests should cover four cases: a folder or FIFO is refused without being read, a file over the limit is refused as too large, a file with four or six dumps is refused with its count, and a file with exactly five dumps is imported.